When the result CSV file replaces an existing file, the new file takes the user's default mode instead of keeping the mode and group of the file it replaces. A file set up to be shared with a group quietly stops being shared after each run. The batch information file and the profile files have their own copies of the same "write beside, then put in place" logic, each with its own error handling. The CSV output should keep the replaced file's mode and group. It must still appear only when complete, and its errors must still name the file and say why.

Today CsvLineFile holds a QSaveFile. Its constructor checks that the folder exists and that the name fits the folder's _PC_NAME_MAX, calls Os::refuseReplacing, turns off the direct-write fallback and opens the file. Each line is written straight to the device with errno cleared first, so that `fail` can turn errno into a SystemError::fileError. In commit it flushes, compares the file size with its own count of written bytes, then fchmods the temporary file to 0666 masked by the umask. It checks refuseReplacing again and commits. The fchmod is the cause of the problem. Whatever file was there before, the result ends up with the default mode, and its group is whatever the new file was created with.

The other writers in the project do the same dance by hand. The batch writer has a mkostemp work file, its own guess at which errno values were the system's, and a second refuseReplacing call. The profile writer has its own QSaveFile path. Instead of teaching one more copy to read and reapply the old file's mode and group, I move all of them onto one type, Os::WholeFile. It puts a file in place only whole, with the mode and group of the file it replaces, and throws through SystemError::fileError. CsvLineFile then keeps only what is specific to it: encoding, counting substitutions and the name-length check. I still need to check that WholeFile covers what CsvLineFile did itself. That means refusing to replace what refuseReplacing refused, both at open and again at the rename. It also means catching a short write, which the old size comparison against m_written caught, and refusing to fall back to writing the target in place.

The name check stays here because a name too long for the folder would otherwise only fail at the rename, after the whole file was written. I put it in a function, checkedName, that returns the path, so it runs in the member initialiser before m_file is built. m_path is declared before m_file, so the path is stored first. The check still throws ENOENT with "creating" when the folder is missing, and ENAMETOOLONG when the name is too long. substitutionNote reads m_path rather than asking the file for its name, since the path is all I need there.

Handing WholeFile one line at a time would cost a call per line, so flushLine appends to m_pending. Once it reaches at least PendingBytes (64 KiB) it writes the whole buffer and clears it. commit writes whatever is left before committing. One consequence is that a disk-full error may now surface on a later writeLine, or only at commit, instead of on the line that crossed the limit. That is acceptable because nothing is put in place until commit succeeds. If the object is dropped without commit, the pending bytes simply vanish with it. Whether nothing is left on disk then depends on WholeFile removing its work file.

The header comment and the writeLine note change to match. Errors now come as SystemError::fileError gives them, with 61 for a full disk. The comment no longer promises the old 75/57 split. The QSaveFile include and m_written go away.

A test should replace a file that has a non-default mode, and a group where the test can arrange one, and check that both survive. It should write more than 64 KiB, with lines straddling the buffer boundary, and compare the bytes exactly, CR LF included. It should check that a file dropped without commit leaves the target untouched and no stray file beside it. It should check that a missing folder and an overlong name throw before anything is created. And it should check that a full disk or file-size limit, where one can be simulated, surfaces as error 61 and leaves the old file in place.